The web backend tracks a dropped file's WM_DROPFILES and a page link's WM_PASTE the same way, each with its own pending flag and serial number copied by hand. The logic is duplicated and easy to get subtly wrong. I want one shared way to post a message and later learn, exactly once, that its handler has run. The page must never be told an earlier outcome for a newer drop or link.

Today the drop path and the link path each post a message with PostWindowMessage. On success they set a pending flag and record Pump.posted as the message's number. At a later turn they check the flag and MessageDispatched, then clear the flag. Both copies must record the number right after the post and clear the flag before telling the outcome. Otherwise the page, which the backend may turn to again between looking at events and the next dispatch, could hear a stale outcome. I'll put a small struct, holding the pending flag and the number, next to MessageDispatched in the pump. Beside it go a posting helper that arms the struct only when the post succeeds, and a query that returns true once and disarms it. The pump owns Pump.posted, so the numbering belongs there rather than in each backend.

Both callers then shrink. TakeDrop and WebTakeLink keep their failure paths, DropFinish and a -1 report, when the post fails. TellDropOutcome and WebTellLinkOutcome test the session refusal hook first, so that when the hook is missing they don't consume the "done" signal. A test should pin four things. A failed post leaves nothing pending. The query stays false until the message is dispatched, including across serial wraparound through the signed difference. The query is true exactly once after that. A second post re-arms the struct with the new number.